Writing a calibrated park back to the database is not all-or-nothing. The turbine factors and the model's parameters go out as separate updates, so when a later one fails (a value the server refuses, a dropped connection, a model missing from modelo_teorico) the rows already written stay changed and the database is left half updated. The write-back should change every row or none. A failure message should say that nothing was changed. If the connection is lost while the changes are being confirmed, the message should say instead that it is not known whether they were saved.

Today ActualizarBD sends one UPDATE per turbine to modelo_teorico_etha_molinos and then the UPDATE of modelo_teorico, with no transaction around them. Any failure after the first statement leaves the factors already sent in place. The existing tests expect exactly those statements and nothing else, and they pin the failure messages for a model absent from modelo_teorico and for tables with fewer rows than n_sectores_dir. Neither message says anything about the state the database was left in. R also names only the field ("etha") when it refuses a non-finite value, so with several turbines the user cannot tell which one was at fault.

I will build every statement before anything is sent and then send them inside one transaction. Building first means a non-finite etha on the third turbine throws EMathError before a single statement reaches the server. I want a test that pins this: the list of statements sent stays empty. Making R take a std::string lets the field read "etha del molino 103". I could roll back around the existing per-statement loop instead. But then a bad value would cost a BEGIN and a ROLLBACK for something that could have been caught locally, so I validate everything up front.

The transaction belongs in the connection layer as a general EjecutarEnTransaccion: it sends BEGIN, runs the body, and sends COMMIT. It forces exceptions on for its duration. Otherwise a connection with LanzarExcepciones cleared would let a failed statement pass and be committed. When the body throws, it rolls back if the connection is still open and rethrows the original failure. When COMMIT itself fails because the connection dropped, the outcome is unknown. That case gets its own ETransaccionIncierta, which must not claim that nothing changed. The "no row updated" check for the model moves inside the body, so it causes a rollback too. ActualizarBD will then append "No se cambió nada en la base de datos." to ordinary failures: it trims trailing spaces and newlines and adds a full stop if one is missing. It leaves the uncertain case alone. The two existing message expectations grow that sentence. Create_DesdeBD calls the sending helper directly, so the download test also has to expect BEGIN and COMMIT around its updates.

In this file the happy path now expects BEGIN first and COMMIT last. The check that "[1.23]" appears looks at the model update by index, since it is no longer the last statement. A new fixture loads the full model and adds a third turbine (nid 103, etha 0.5). It snapshots both tables as text so each failure test can assert that the rows are unchanged.

The remaining failure tests cover three cases. The first is a band the server rejects: a lone 0xD1 byte in meteo_utm_zona on a UTF-8 connection. That fails the last statement after the factors are sent. The test checks for the sqlexec error text, a final ROLLBACK, unchanged rows, and that the same connection then completes a clean write-back. The second is a connection cut before the third statement. It expects the "Se perdió la conexión" message plus the suffix, three statements sent starting with BEGIN, a closed connection, and unchanged rows. The third is a cut before the sixth statement, the COMMIT. It expects ETransaccionIncierta, a message without the suffix, and COMMIT as the last statement sent.

The cut needs a connection subclass that overrides sqlexec and kills the session from the server side before the n-th statement. That relies on sqlexec being virtual in TPgSqlConRegistrada and on a fixture helper that terminates the other sessions and returns how many it ended. Both still need a look, and I may have to add them. The subclass keeps its own statement count separately from the recorded list, so the cut point is counted from BEGIN.